The text of the age limit that goes into the study selection statement, "now" minus a number of days as an Access date literal, can only be produced inside the statement builder. Other code and tests need that exact text so they can format or check the age limit the same way without copying the formatting.

Right now `CutoffLiteral` sits in the anonymous namespace next to `kPrelimOrFinalClause` and `ConnectionDescription`. It subtracts `daysBefore` times 24*60*60 seconds from `now`, converts the result with `localtime_r`, and formats it as "%m/%d/%Y %H:%M". `BuildStudySelectStatement` is probably its only user. Copying that logic into a second place would let the two formats drift apart. So I'll give the function external linkage by moving it below the namespace's closing brace, keep its body unchanged, and declare it in the header next to `BuildStudySelectStatement`, with a comment that describes the format. The header already declares a function that takes `std::time_t`, so its includes probably cover `std::string` and `<ctime>`, but I still need to confirm that.

A test should fix the time zone and pass a known `now`. With zero days it should get `now` itself, with minutes kept and seconds dropped. With a positive count it should land that many days earlier. The subtraction uses fixed 24-hour days, so a case that crosses a daylight-saving change may show a shifted hour. The test should pick dates that avoid that boundary rather than pin whatever happens there.